The message-dialog tests, and the dialog and main-window sources they sit beside, do not follow the project's automatic code formatting. Includes are out of alphabetical order, many statements run past the column limit, and lambdas, initialiser lists and switch cases are laid out by hand in several different styles. Running the formatter over these files therefore produces large, noisy changes, and real edits are hard to review. These files should match the formatter's output exactly, with no change in behaviour and all existing tests still passing unchanged.

The test file for the message dialogs is hand-formatted. Its first include is `gui/platform/TaskDialog.h`, placed before `core/base/MessageButtonRow.h`, so the block is not sorted. Calls to `Answered` put the first lambda and the start of the second on one long line. `AskYesNoCancel` and `ShowMessageDialog` calls run well past the width the rest of the code keeps to. The `LabelFits` helper chains `fontMetrics().boundingRect(...).width()` across lines at odd indents. The neighbouring implementation and main-window files show the same habits: one-line switch cases, one-line struct definitions, and a constructor initialiser split across two lines. None of this is a bug. It only means the formatter disagrees with almost every file it touches.

I want to run the formatter over these files and accept what it produces, rather than fix the worst lines by hand. Hand edits would give a third style, and the next formatter run would undo them. The result should be purely mechanical. Includes get sorted, which puts `core/...` ahead of `gui/...` and the Qt headers in alphabetical order. Long argument lists wrap at the column limit. Lambdas passed as the second argument either line up under the first argument or, where the call itself is too long, go on their own continuation lines. Brace initialiser lists go one element per line or into aligned columns, and struct bodies and switch cases expand onto separate lines.

There are a few places where I check that meaning is untouched. The `QTest::addRow` chains now break between `<< "ask"` and `<< "Yes"`. The `<<` operator still separates the two literals, so there is no implicit string concatenation and the data rows stay the same. The nested ternary that picks the expected result for "enter" in `dutchCaptionsAndDefault` gets aligned across lines, but its order of evaluation does not change: Yes gives 6, No gives 7, anything else gives 2. In `LabelFits` the `<= label->width()` comparison moves to its own line. The `&&` and `<=` still bind as before, so the predicate is identical. The `QVERIFY` macros inside the lambdas only shift indentation, and they still return from the lambda as before.

Sorting includes carries one real risk. A header that silently depended on something included before it would now fail to compile. The test file now includes `core/base/MessageButtonRow.h` before `gui/platform/TaskDialog.h`, and the main-window sources reorder about a dozen project headers. So each reordered header probably needs to be self-contained, and I will confirm that by building rather than assume it.

The same treatment goes to the other files that change with this one: the dialog implementation with `ShowTaskDialog` and `AskYesNoCancel`, the main window with its menu construction, and its test. Doing them together means a single formatter pass leaves the whole area clean. Other files in the project may still need the same pass, and I will check them separately rather than widen this change blindly.

No new test is needed, because behaviour must not change. What has to hold is that every existing test in the message-dialog and main-window suites builds and passes as before, including the data-driven `wrapperResults` rows and the geometry checks in `longTextIsNotClipped`. A second formatter run over the touched files should then produce no differences. That is the real acceptance check that the layout now matches the tool.